Two run-control faults need fixing. When Reset cannot set the vector catch in DEMCR, it carries on anyway. It waits for a reset it never requested, writes xPSR and returns the wait's code. A reset status left over from an earlier reset then makes the call report success. On a target not in reset, the call waits 2 s and returns 16 instead of the real fault.

StepCore builds its DHCSR writes by OR-ing the key into the whole value it read. Status bits in the upper half corrupt the key, so a real core ignores those writes. Both need correcting.

Reset first writes the vector catch bit to DEMCR and keeps the result. The old test shows what happens when that write fails. Reset still reads DHCSR twice while waiting for the reset, writes xPSR, clears DEMCR and returns 0. The reset wait's code overwrites the failure. This only looks like success because the test left a reset status standing from a reset made behind the host's back. Without that status, the wait would run the full timeout and return 16, so the caller never sees the AP fault. The fix is to return as soon as the DEMCR write fails. No reset has been requested, so there is nothing to wait for, and nothing to restore in xPSR or DEMCR.

I considered folding the failure into the later steps, for example keeping the first error while still running the wait. I rejected that because the wait means nothing without a reset request, and the xPSR write would change state for no reason. An early return matches the connection code, where a failed halt write after the JTAG entry also ends the sequence with its own code.

The test replaces the old one and runs in a loop over two cases: with and without a standing reset status. In both, Reset must return DBGDEV_AP_FAULT, the only command sent must be the DEMCR write, and xPSR must keep a value planted beforehand (0x61000003). The second case is the one where the old code would have waited 2 s.

StepCore reads DHCSR and forms each write from that read. Today it ORs the key into the full read value, so status bits in 31:16 end up in the key. S_RETIRE_ST (bit 24) turns 0xA05F into 0xA15F, and S_RESET_ST (bit 25) gives 0xA25F. The existing test even expects 0xA15F000B and 0xA25F0001. A core ignores a DHCSR write unless the key is exact. As a result, C_MASKINTS never gets set before a masked step, and the final write that should clear C_STEP and C_MASKINTS is dropped. The core is then left stepping with interrupts masked. The fix takes only the control bits (the low half) from the read and always puts the exact key in 31:16. I will update the existing expectations to 0xA05F000B and 0xA05F0001. I considered masking out the status bits one by one, but that is fragile: any status bit I miss would corrupt the key again.

The new step test needs to run against the model, not only against scripted reads. It should halt the target through the model, so that S_RETIRE_ST and the power-up S_RESET_ST are really present in the first read. It then checks that the step ran masked and that neither C_STEP nor C_MASKINTS remains set in DHCSR. It should also pin the exact write sequence: a read, 0xA05F000B, 0xA05F000D, three reads, then 0xA05F0003. A second round scripts the reads, including a last read with the reset status set (0x0203000F), while the writes still go to the model. After it, the model's DHCSR must have the step and mask bits clear and the core must be halted.

This test depends on the model rejecting DHCSR writes whose key is not exact, and on it exposing peekDhcsr and lastStepMasked. I still need to check the simulator for both. The named constants now come from a shared wire-constants header, so the test's armv7m::dhcsr names must match the bit positions the driver uses.